Today vantrel can only be started to drive instruments: real ones through VISA, or simulated ones with --simulate. A CSV recording that it has already written cannot be looked at without setting up an instrument session first. Users want to give a recording file as the program's only argument, as in "vantrel RECORDING", and see its history on its own, with no instrument involved. The usage text should describe this form too.

Today parseOptions accepts --simulate, --record FILE, --help and --version, and returns nullopt for anything else, so main ends with usage. After the application, desktop name and font are set up, main always goes on to MessageBoxDialogs and the resource mode, which opens an instrument session. My plan is to treat a bare argument that does not start with "-" as a recording, and only when it is the single argument (argc == 2). A form like "--record x y" or "--simulate file" still fails. A recording mixed with instrument options makes no sense, and this rule keeps the parser simple. Options gets an optional recording field. Main checks it right after the application font is set, and before any dialogs or resource mode exist. At that point it returns whatever history::showRecordingAlone returns.

That function lives with the HistoryWindows code that MainForm also uses. It probably builds a HistoryWindow that owns its source, runs the event loop, and reports a file that cannot be read. I still need to check its exact behaviour and its exit code. I add "vantrel RECORDING" to kUsage, with a line explaining it. Tests should cover these cases: a lone path parses as a recording; the same path next to another option is rejected; "-x" alone is rejected; and --version and --help alone still work. Because the --version branch comes before the recording branch, --version never reaches it.